The parameter text loader is too strict about what comes after a file's last line. Lines past the 31st are reported as extra, so a file with text appended, or one passed on from another module, is treated as faulty. A trailing blank line, which editors often add, is worse: it counts as an empty 31st line, clears every CPR configuration bit and marks the load malformed. Whatever follows the last line should be ignored, and trailing blank lines should read as the end of the file. A blank line that has real text after it still counts as a line with no value.

Today the loader reads the file line by line and places each value by its line number. It reads 31 lines, and the 31st holds the CPR configuration bits. A file of only 30 lines sets the usual CPR bits: bit 2 set, bits 0 and 1 clear, the others kept. The round-trip test proves that anything after line 31 is noticed, because loading the text twice sets `firstExtraLine` to 32. The line-case table proves that an empty 31st line clears every CPR bit and makes the load not well formed. So a file saved with one trailing CRLF, a very ordinary thing, silently loses its CPR setting and is flagged as bad.

The cause is that the loader treats every physical line the same way. A blank line at the end of the file is just line 31 with an empty value, and line 32 onward is an excess to report. I want two separate rules. First, nothing after the last line is read. Second, a run of blank lines that has only blank lines after it is the end of the file, not content. Lines holding only spaces and tabs count as blank too. A blank line with text after it stays what it is today: a line without a value, and so a bad line.

I could have kept the extra-line report and only skipped trailing blanks. But the other module's automation now sends a current-module file by reading its first 30 lines and ignoring the 31st. Symmetry argues for this module ignoring whatever follows its own last line too, rather than refusing it. So the extra-line check goes away in the tests, and the field behind it probably goes away as well. I still need to check what else reads it.

The edge cases fall out of the order of the two rules. Thirty lines followed by blank lines must read exactly like the thirty lines alone, with the usual CPR bits and the same bad-line report. Thirty-one lines followed by blanks keep the written bits. A 25-line file with trailing blanks is still short, and it must report its missing lines just as it does without the blanks. Thirty lines, then a blank line, then a CPR line: the blank is line 31 with an empty value, so line 31 is bad and the CPR bits are 0. With two blanks before the CPR line, line 31 is still the first blank and is still bad, and everything after it is past the end. Mixed line endings ("\n" and "\r\n") have to be handled the same way.

Tests need updating to match. The round trip should load the text with a trailing blank line, and again with a 32nd line plus a whole second copy appended. Each load starts from a record filled with 0x5A, and each must give the same bytes as the plain load, stay well formed, and report 31 lines read. The line-case entry for an empty 31st line changes meaning. As the final line it now ends the file, so the value is 4 and the load is well formed. The explicit "0" line still clears every bit.

A new table-driven test will compare the golden file cut to various lengths, loaded with and without a tail. Both loads start from CPR bits 0xF0F3. The test pins the expected CPR bits for each case. Where the tail is pure blanks, it checks that the records match, the first bad line matches and the line count equals the real lines. Where the tail has text after a blank, it checks the first bad line reported.